When Save As or New Library writes to a disk that stops answering, the program always says "Library Not Saved" and assumes nothing was written under the chosen name. If the disk went silent while the finished file was already being put in place, that message may be wrong. The user needs to be told instead that the result cannot be confirmed until the disk answers. Related gaps should close too. A slow but working disk should not be taken for a silent one. A copy that reads back damaged should never appear under the chosen name. The open-elsewhere check and the cleanup of a failed new library should not hang.

Today `WriteAway` runs the write on a worker with the mount probe's quiet limit. If `LongWork::Run` reports that the work went quiet, it calls `NotWritten` with the no-answer reason. The comment promises that the abandoned work then writes nothing under the chosen name. That promise only holds if the worker has not yet reached its last step, which puts the file in place under the name. If the window gives up while the worker is inside that step, the name may hold the new file, the old one, or nothing known yet, and "not written" may be false. The copy path makes this worse. It examines `copy->to` for damage after the copy is already under the name, then removes it. So a damaged copy is briefly visible, and that removal runs on a disk that may be silent.

I want a single decision point that the worker and the window race for. A small atomic three-state holder does this: free, taken by the work to put the file in place, or taken by the window giving up. Whichever takes it first wins, and the loser learns it lost. The worker asks before placing its file. If the window already gave up, the worker writes nothing under the name. If the window loses, it knows placing is under way, so it throws a `kErrDiskNotReady` error that says the outcome is known only once the disk answers. `tell` maps that number to a "Save Not Confirmed" title instead of `kNotSaved`. A timestamp or a "nearly done" flag would leave a window between checking and renaming, and the compare-exchange closes it. The holder is a `shared_ptr` because the worker may outlive the call.

To ask before placing, the place step has to be reachable. So `SqlConnection::CopyTo` needs a callback that runs before it shows the partial file under the final name, and `ExtractTemplateLibrary` needs one too. Those signatures still need a look and an update. The damage check moves into that callback and runs on `partial`. A damaged copy then throws the `StorageFault` before anything reaches the name, and nothing needs removing afterward.

A large copy on a slow disk can spend a long time inside one SQLite call with no progress callback. I wrap the worker in `HangGuard::StepEachCall` so that every file call counts as a step. Only real silence then trips the limit. `HangGuard::HeldOut` on the target name keeps anything else from opening it until the worker ends, so a late landing cannot meet a fresh connection. The removal of a failed new library goes through `HangGuard::CallOnFile` so it cannot freeze the window.

In `SaveLibraryAsDialog`, `RefusedAsOpenElsewhere` now probably has to return an optional. No value means its disk did not answer, and that should be told the same way as a `LookAt` that got no answer. I build that silent error once and reuse it. I also split the condition so `ConfirmReplace` is asked only when the file exists and was not refused.

Tests should pin down both orders of the race. If the window gives up first, the user sees the not-written message and the name is untouched. If the worker begins placing first, the user sees the not-confirmed error with its own title. A copy that reads back damaged must never appear under the name and must still close the library as damaged. A slow disk with steady file calls must not be given up. An unanswered open-elsewhere check must produce the silent-disk message rather than a replace prompt.